Some of the test sources are not laid out the way the project's formatter would lay them out. Over-long string literals in the INI read/write tests run past the column limit, and the same goes for the other test files. Running the formatter therefore produces noise. The tests should be reformatted to the project's style so that later formatting checks come out clean. Test behaviour must not change.

Two test literals in this file are each held on a single line well past the column limit. One is the INI text in FirstKeyOfTheSectionsOfOneNameWins, and the other is in ReplacesTheValueWhereItStandsAndKeepsEveryOtherByte. The formatter wants these broken after the `=` and continued on an indented line. I do exactly that. I keep each string as one literal and do not split it into concatenated pieces, because byte-exact INI content is easier to compare when it stays whole, and the assertions still read the same text. Nothing else in the file needs to move.

The same pass probably has to cover the sibling test files and helpers as well. That means long WriteFile calls and comments wrapped, `protected:`/`public:` indented by two, one-line function bodies expanded, and single-statement loops and ifs put on their own line. The risk here is purely accidental edits to escape sequences like `\r\n` or to expected strings, so I keep every literal byte-identical. The existing tests themselves are the check: they should pass unchanged, and no new test is needed for a whitespace-only change.